The main window exposes its controls (the reference-A and hint buttons, the device list, the credit label, the clock status bar and its timer, and the settings, records and practice menus with their entries) as public, writable pointer members. Tests and the program object reach into these directly. Any caller could reassign them, and they do not follow the trailing-underscore style used by the window's other members. The wanted outcome is that outside code can still reach every control but can no longer replace any of them. The window's behaviour must not change.

MainWindow keeps thirteen raw pointers to its child widgets and menu actions as public data members. Among them are referenceButton, hintButton, deviceList, creditLabel, clockStatusBar, clockTimer, settingsMenu, difficultyEntry, instrumentEntry, recordsMenu, historyEntry, practiceMenu and beatWindowEntry. The constructor, createControls and createMenu fill them in. Other methods then use them: startUp fills the device list, saveSettings reads the current device name, onDeviceChosen passes the index to devices_, showSettingsLock enables the two settings entries and sets their tooltips, and onClockTick writes the status bar message. Because the members are public and non-const, anything holding a MainWindow can overwrite them. They also look different from the private state beside them, such as mapValue_, deviceReturnedAt_ and settingsMenuOpen_.

The fix is to move the pointers into the private section under underscore-suffixed names and add inline const accessors named after the old members. Outside code then keeps the same names and only adds call parentheses. I am not returning pointers to const, because the tests need to call trigger(), read currentMessage() and emit aboutToShow() on the objects. The aim is only to stop the pointers themselves being reassigned, not to freeze the widgets. I also thought about making the members `T* const`. That does not work, because they are assigned after construction in the helper functions. Friend-declaring the tests would tie production code to the test suite. Plain getters are the simplest choice and fit the existing pianoKey() and selectedDeviceId() accessors.

This file's part is a mechanical rename at every use. I have to catch every one: the QStatusBar set-up and the DesignLayout size calculation in the constructor, the timer connection, the tab order and focus calls, both lambdas on settingsMenu_, and the ternary tooltip chain in showSettingsLock. Where a renamed line gets longer I will re-wrap it to keep the formatting line length. The DesignLayout call and the aligned ternary are the likely ones. The clock status bar still gets its fixed height of 18 before DesignLayout reads height(), so the design size of 345 by 246 minus the menu and status bar heights stays the same. The timer interval stays at 100.

In the header, the old public block becomes the accessor block and the new private members go after deviceReturnedAt_. The Japanese comments that label the records and practice menu items move onto the accessors. The tests change in step: difficultyEntry becomes difficultyEntry(), clockStatusBar becomes clockStatusBar(), and so on. The same style change reaches other windows too, with answerButton() on the tuning window and scoreLabel() on the results window, so those classes need matching treatment. The program object probably uses some of these members when it wires up signals such as hintRequested and the dialog requests, so I still need to search there for direct member access. The compiler will report any use I miss, since the old names now refer to functions.

On edge cases, nothing changes at runtime. The accessors return the same pointers the members held. They return nullptr only before the constructor has filled them in, which was already the case. Signal connections use the same objects, and showSettingsLock still calls onClockTick after changing the entries, so the status bar message updates as before.

For tests, the existing suites already cover the behaviour through the new accessors. Triggering the difficulty and instrument entries opens their dialogs, and a slider move disables both entries. The status bar shows the lock reason only while the settings menu is open and the clock otherwise. After the check, the difficulty entry's tooltip clears, and the instrument entry's tooltip keeps the "next challenge" text. If these pass unchanged apart from the parentheses, the encapsulation has not altered any behaviour.